Every entry window (the land weather window and the others built on the shared entry-form base) sets up the same controls by itself: the date field, "データ入力", "説明" and "もどる". Each window also has its own help and date-click handlers, and some repeat the code that shows the list after an operation. These copies can drift apart, so a window may act differently from its siblings for no reason. The common controls and behaviours should act the same in every entry window. Each window should keep only what is truly its own.

Today the base class gives only the shared list, `ShowRows`, and "もどる", which hides the window. Each subclass, for example `Tenki1`, builds its own date field with `AddDateField` and the three buttons with `AddButton`, and keeps its own `kansokubi_` member. Each also declares its own `OnTugiClicked`, `OnKansokubiClicked` and `OnSetumeiClicked`. At least one window keeps a private `ShowOutcome` that shows the rows or the refusal. The only real differences between windows are where the controls sit, whether the date field is in the Tab order, what "データ入力" does, which help page "説明" opens, and, for one window, what a click on the date field does.

I'll move all of that into the base. A `CommonPlaces` record holds the four rectangles and the Tab-order flag. `AddCommonControls` places the controls, connects them and returns "データ入力" so windows that keep it can still use it. `OnTugiClicked` and `Help` become pure virtuals. `OnKansokubiClicked` gets a virtual default that puts the date prompt into the edit line, and a window can override it, as one still does. `ShowOutcome` takes a title so each window keeps its own dialog caption. The first-row and selection helpers cover creation, load and post-operation display. I'm using virtuals rather than passing callbacks into `AddCommonControls`, because the handlers must stay public so the main window and tests can press them as the user does.

Each subclass drops its duplicate members, marks the overrides, and calls the new helper. A test should check, for every window, that the object names Tugi, Setumei and Modoru still exist. It should also check that "説明" shows that window's own help title, that clicking the date field puts the prompt text in the edit line, and that a refused operation shows the message under the given title.